The two document-template strings for resources 150 and 151 are hard-coded in the application's InitInstance. The frame's LoadFrame knows only resource 2's title. The template strings should live in the resources with the title, so that loading a frame from a document resource gives it that document's name as its title.

Today InitInstance builds the text and graph templates from string literals inline. CGuiFrameWnd::LoadFrame sets a title only for IDR_MAINFRAME, and it takes that title from kFrameTitle. A frame loaded from IDR_TEXTTYPE or IDR_GRAPHTYPE therefore keeps whatever title it had, even though those resources have strings whose first field is the document name. I want one lookup from resource id to string-table entry that returns null when an id has none. InitInstance and LoadFrame would then read the same text, and the template strings would stop being duplicated in the app. LoadFrame would take the first "\n"-separated field of any resource that has a string, decoding it through plat::FromCp1252 rather than Latin-1. The accelerators stay tied to IDR_MAINFRAME.

The tests should check that IDR_TEXTTYPE gives "Table" and IDR_GRAPHTYPE gives "Graph". An id with no string, such as IDR_TOOLBAR, should leave the existing title alone. HelpId should still record the id that was passed in.